Test fixtures each save and restore the program's process-wide state by hand: the config-folder environment variable, the program preferences, the nuclide index and the replaceable hooks. The code is repeated in many places, and it is easy to forget a piece or skip it on an early exit. One test can then leak state into the next. Every fixture should get this clean-up in one consistent way that is hard to get wrong.

In the preferences test today, SetUp saves XDG_CONFIG_HOME into FOldConfig and points it at FConfig, and TearDown writes the old value back and calls ResetProgramPreference so any seams a test replaced return to their defaults. The viewer, options, mixture-page and index fixtures all repeat their own variants of this. Some also save the About box or error hooks, or call NuclideIndex::ShutDown. The viewer fixture needs an FStarted flag because TearDown can run after a skipped SetUp. That bookkeeping is the fragile part.

I'll move it into a shared guard object that lives as a fixture member. It gets told in SetUp which config folder to use and that preferences should be reset at the end. Its destructor then undoes everything, even when SetUp bails out early. Here that means the explicit TearDown goes away, along with FOldConfig. I declare the guard before the temporary dirs, so it is destroyed after them. That ordering should probably still be checked against what the guard touches. A test should pin down that the environment variable and the preferences are back to their earlier values after each test.